Creating a new picture on TPlatno without a QGuiApplication currently lets Qt abort the whole program once fonts are needed. Callers, such as command-line tools or tests, need a catchable error they can handle instead, and the header should document it.

Today TPlatno::NovaSlika ends any drawing in progress, clamps the size to at least one pixel and starts a fresh 24-bit picture. Painting text goes through QFont and QFontMetrics, and those draw on the platform font database. That database only exists inside a QGuiApplication. The header already says text needs one, but nothing enforces it. A caller running under a plain QCoreApplication, or with no application at all, gets a hard abort from Qt rather than an error it can catch.

I'll check at the top of NovaSlika with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That covers both a missing instance and a non-GUI one. If the check fails, I throw EGreska before Zavrsi touches the current picture. Doing it in NovaSlika and not at every text call keeps the failure in one predictable place.

The header comment and the NovaSlika doc need to say that it throws. Callers that might run headless probably need a look to see whether they catch EGreska.

A test should run with only a QCoreApplication and expect EGreska from NovaSlika. With a QGuiApplication it should expect normal operation.